The translation test checks lookups in two styles: a short table for the registered translator, then hand-written steps for a counting translator and for a missing translator. Because the missing-translator step captures standard error once for two lookups, a failure cannot say which lookup printed what, and the other failures do not name the key either. I want every situation, including the empty key with and without a translator, to be one row with its own expected text and its own expected error output. The counts of translators made and asked should still be checked at the end.

At present the test registers the real translator and loops over two rows of C strings: a known key that translates and an unknown key that comes back unchanged with a "translation not found" line on standard error. After the loop it registers a factory that builds a CountingTranslator. It looks up the empty key, then "MSGI_COMPLETE" twice, once as a QStringLiteral and once as a plain literal, and expects three translators made and two asked. Finally it unregisters the factory and captures standard error across two lookups, expecting two "translator not found" lines joined together.

These steps are all the same shape: set up a translator, look up a key, compare the text, compare what went to standard error. I can make each row carry its own setup as a callable. The rows are the real translator from velt::registerTranslator, a registerFactory call with a counting lambda, a no-op for rows that keep the previous setup, and an unregisterFactory call. The loop runs the setup before capturing standard error, so any output from registration stays out of the check. Keys and texts become QString and the expected output a std::string, so the comparisons need no QLatin1String wrapping. Each EXPECT gets the key streamed in, so a failure names its row.

Edge cases are what the rows must state exactly. The empty key with a counting translator returns an empty string and prints nothing. It still makes a translator without asking it, which is why the made count runs ahead of the asked count. With the factory gone, "MSGS_EXPORT_ARCHIVE" returns itself and prints "zkTranslation: translator not found". The empty key also prints that line, so the translator is fetched before the empty-key short cut. Rows run in order and the setup carries over through the no-op rows, so the order matters and has to stay readable.

With "MSGI_COMPLETE" looked up once instead of twice, the closing check becomes two made and one asked, compared as a pair so one line reports both. The second lookup went through the plain-literal overload. I should check whether zkTranslation has a separate const char* path that the remaining coverage still reaches. If it does, that overload probably needs a row of its own. After the loop the real translator is registered again, so later tests see the normal setup. In CountingTranslator I build the result with plain string concatenation. That does not change behaviour.

The test should pin down several things. A fresh translator is made for every lookup, including the empty key. The empty key is never passed to translate. A missing key falls back to the key with its own message, and a missing translator falls back to the key, or to empty, with the "translator not found" line. Each row's standard error is checked on its own.